The result and error types that gantry code uses to report failures live in the gantry namespace under "gantry/result.h", so lower-level or shared code that wants the same error type has to depend on gantry itself. The wanted outcome is a standalone base library that owns Result, Error and fail, with every gantry module, header and test switched over to it. Behaviour must not change: the same failure messages come back from the same places. For this file, that means the single-instance socket helpers return the base result type.

This file holds the client side of the single-instance hand-over. connect_to_running creates a Unix stream socket and sets the acknowledgement timeout. It returns an empty optional when the path is missing or the connection is refused, and otherwise a failure naming the socket path. hand_over sends the frame in a loop until it is fully written, then reads one acknowledgement byte, and fails on a receive error, end of stream, or a byte other than handover_ack. Both functions spell the return type as an unqualified Result and call an unqualified fail. Those names resolve because this code sits in namespace gantry::modules and the old header put them in gantry.

With the types moved into namespace base, those unqualified names no longer resolve. I could add using-declarations in gantry to keep the old spellings working. But that would quietly keep gantry as the apparent owner of the error type, and the point of the move is that callers name base directly. So every return type becomes base::Result and every fail call becomes base::fail, matching the header that declares these two functions, which now includes "base/result.h". The messages stay word for word, and the empty-optional path for a missing or refused socket is left alone.

Other places need the same treatment: the single-instance plugin's helpers, the handover server's listen, the package and version parsers, the window overrides, the dialog option parsers, and the fuzz-style checks that name gantry::Error. Anything else still naming gantry::Result needs a look, since it will fail to compile until updated. Because nothing changes at runtime, a test only has to pin down that the existing checks compile against base::Error and still match the same prefixes.